Several start-up and File-menu behaviours let the user down. If the update program declines files it already had, the program shows a hard error instead of simply starting. A production-database name that is not a plain file name is silently ignored, with no warning. Reading an order from the database jumps away from the page the user was on. On a machine without an installed printer, printing cannot reach a PDF file. Help does nothing when the help file is missing or no browser can open it. All of these should behave sensibly and tell the user what happened.

I start with the update path in UpdateAtStart. When RestartAndUpdate returns false, the code logs OSR_ERROR and shows string 253 as a stop box. That is wrong for one case: the update program declines the hand-over because it already had these files. Nothing has failed there. The files just wait for the next update list. I check HandOverDeclined on the CUplift object first, log it at info level and leave the switch so the program starts normally. The error box stays for real failures. HandOverDeclined belongs to the updater class, so I still need to check that it exists there and that it reports exactly this case.

Next is ConnectProductionDb. Today it opens a connection only when GetDbConnectionFile returns a non-empty name, and it treats an empty result as "no connection". But that function also returns empty for names that are no plain file name, such as "../Fehlt", "Ordner/Produktion" or ".versteckt". Those names fall through without any warning, even though the user clearly expects a database. So I decide on the configured name itself. Only the no-connection entry, in whichever language it was chosen, skips the attempt, and I test it with CProgramConfig::IsNoConnection on DbConnection. Any other name goes down the open path, and an empty file name counts as a failure there. That way it reaches the same reporting that a missing file gets. The test should run these odd names plus "Fehlt" through a fresh start each. Each should produce exactly one warning and leave both database commands greyed.

Reading from the database uses ReplaceOrder, and that always calls ShowLoadedOrder, which moves the user to the order page. I add a keepPage parameter that defaults to false, so the other callers keep their current behaviour. With keepPage set, I send message 1 to the visible page. If the visible page is not the substance page, I also send it to the substance page, so both show the loaded order without a page change. OnReadFromDatabase passes true. The test switches to the calculation page before reading. It then expects that page to stay visible with the loaded conversions listed: two top-level rows.

For printing without a chosen printer, OnFilePrint always opens a QPrintDialog. On a machine with no printers this leads nowhere. When QPrinterInfo::availablePrinters() is empty, I ask for a file name instead. GetSaveFileName suggests the order's serial number, and I append ".pdf" when the user typed no suffix. The printer is then set to PdfFormat with that output file. When printers do exist, the dialog also offers PrintToFile. Both branches return at once on cancel, so the printer is never null afterwards. The old null check can become a plain isValid check, which still gives message 192. The title and filter strings need new resource ids, declared in the header.

OnHelp returns silently today when the help file is missing. It also depends fully on OpenWithDesktop. Now a missing file produces a message with the path. I pass OpenWithDesktop a fallback that opens the help in the program's own CHelpWindow. OpenWithDesktop's signature has to accept that callback, and I still need to look at where that helper lives. The window is created once, parented to MainDialog and held in a QPointer, so it clears itself if the window is destroyed. If Load fails, the same message appears. Otherwise the window is shown, raised and activated. A HelpWindow accessor lets tests reach it.

Tests should cover the database names and the kept page as described. If possible they should also cover the PDF path and the help fallback through the notifier. The PDF check should confirm that a suffixless name gains ".pdf".